Two source files each carry their own private copies of ASCII case helpers. The IAGA-2002 day-file checker and the IAGA-2002 header builder both have a lowercase routine and a case-insensitive compare, and the header builder also has an uppercase routine. These copies can drift apart. There should be one shared set of ASCII case routines that both places use, with the same behaviour as today.

In the day-file checker, an anonymous namespace defines Lower and SameLetters. Lower maps 'A'–'Z' to lowercase and leaves every other byte alone. SameLetters compares two string_views of equal length byte by byte after lowering. They are used when the IAGA Code is compared with the file name code, and when the first letter of the Data Type is compared with name.Type. The header builder repeats the same two functions and adds an Upper, which it uses to build header.IagaCode and header.Reported. I put these into one shared header, datafiles/asciitext.h, and include it in both files. I do not use std::tolower or std::toupper, because they depend on locale and on the value of a signed char. The new functions must only convert ASCII letters.

In the checker I delete the local copies and call AsciiLower for the type letter. SameLetters stays at its call site, so the shared header probably has to provide a function with that exact name and signature. I still need to check that it does. The header builder switches to AsciiUpper. Tests should pin down that 'A'..'Z' and 'a'..'z' convert, that digits and non-ASCII bytes pass through unchanged, and that strings of different lengths compare unequal.